The update download checks an installer only against its MD5 digest. If the connection breaks, even near the end, the whole transfer is lost. Releases should be able to carry a signing key so that an installer goes through only with a valid signature from the release key. A download that breaks off should pick up where it stopped when the server can show it is still sending the same file, and start over when it cannot. Repeated breaks, and redirections piling up across retries, must still end the download so it cannot loop forever.

Right now `UpdateDownload::start` takes a URL, an MD5 checksum and an error string, and the test's `run` helper passes only those. Nothing carries a signature, and the download has no key to check one against. The tests also have no way to make a connection break part way. The in-process httplib server can only send a cut-off body, and the real reference update server runs as a child process through a `startServer` helper that lives only in the update server's own test. So one thing is missing in the product, the signature, and another is missing in the tests: a way to drive resumption against the real server.

On the download side I give `start` a signature argument and add `setSigningKey` taking an optional key, so that "no key configured" stays separate from "key configured". Deployment loading now reads `keys/updateSigning` into an optional, and the start-up tests for it are written separately. I let a test reach the signature text parsing as `expectedSignature`. It accepts exactly 128 hexadecimal digits in either case and returns an empty value for anything else: 127 or 129 digits, non-hex characters, or an empty string. A malformed signature can then never look like a real one.

For resuming I keep the decision about whether a 206 reply really continues our file in one small function, `continuedPackageSize`, so it can be tested with a table. A `Content-Range` counts only if the unit is bytes, it starts exactly at the bytes already received, it runs to the last byte, and its total matches the size already known (or no size is known yet). Any other reply returns -1 and means starting over: a different start, a range that stops early, a different total, `*`, another unit, or no header. When the server ignores the range or the ETag changes between answers, the download starts over too, rather than splicing two different files together. Progress reports keep the total of the whole package, so the page sees the count only move forward on a continuation.

Retries need bounds. Each break is logged as "Update download broke off after …", with the received byte count as a field that the test matches against the server's 206 log line. Four breaks in a row end the download with a single error, which `maximumResumes` governs. Redirections are counted across the whole download and not per request, so a server that sends each retry through yet another redirection chain still runs into `maximumRedirects`. I add an `/again/N` route to the test server that serves a truncated body only at hops where `hop % 8 == 7`, and only once per hop, and redirects on every other request. The expected result is exactly `maximumRedirects` redirect log lines and two break-offs.

Other work follows from this. `startServer` becomes a shared `UpdateServerProcess` helper that the update server test, the benchmark and this test all use. The reference server needs options to drop the connection after a percentage, a number of drops, ignoring ranges, and a new ETag per answer. A signing tool with `keygen` and `sign` is needed so the test can make a real key pair in `initTestCase` and a real signature in `resumes`. The benchmark also measures the SHA-512 cost and how much time a single drop loses.

In the tests, `resumes` runs the real server with each drop option, passes the real signature and key, and expects the same installer bytes for all recoverable cases. It checks that the number of resumes stays between one and the limit, that 206 replies appear exactly when continuation is expected, and that progress behaves as described above. The network stack can resend a request on its own, so the test does not count server answers exactly.